Importing from another database is meant to only read, but little holds it to that. On PostgreSQL a read-only setting is requested and its result never checked. SQLite and ODBC sources get nothing at all. A typed SELECT can still call PostgreSQL functions that act on the server, such as ending other sessions or reloading its configuration. Reading should never change the source database or its server, and a source that cannot be held to that should be refused with a clear message. Messages about an ODBC connection string should also never show its password.

Today OwnConnection opens the connection and, for QPSQL only, runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY without looking at the result. A SQLite file or an ODBC source is read with the login's full rights. readsOnly accepts any statement that starts with SELECT or WITH and has no ';' inside once trailing ones are chopped. It tests only a prefix, so a word that merely begins with those letters also passes. Even on PostgreSQL, a read-only transaction still runs volatile functions like pg_terminate_backend, pg_reload_conf, lo_from_bytea or pg_sleep. So the intent in the header comment is not really met.

I want every read to run inside a transaction that is made read-only, then confirmed by reading the setting back, and always rolled back. On PostgreSQL that means SET TRANSACTION READ ONLY, then checking that SHOW transaction_read_only returns "on". On SQLite it means PRAGMA query_only = 1, then reading back "1". I'll put this in a ReadOnlyTransaction class whose destructor rolls back. DatabaseSource has to declare it between the connection and the query, so that teardown runs query, then rollback, then connection close. Any engine other than those two is refused outright. Allowing unknown engines with a warning would be the same gap as today under another name. For ODBC I ask the database what it is, trying version() and then sqlite_version(). I do this right after opening, before any transaction, because a failed probe could end one.

The harder part is functions on PostgreSQL. A list of forbidden names would never be complete, and it would miss overloads and schema-qualified calls. Parsing the SQL myself would be worse. PostgreSQL already marks every function that acts on the server as volatile. So I let the server parse the statement as a temporary view, in a transaction I roll back at once. Then I read its stored tree from pg_rewrite.ev_action and collect function oids (funcid, aggfnoid, winfnoid and the like) and operator oids (opno, eqop, sortop, opnos). Operators are mapped to their functions through pg_operator.oprcode. Only immutable and stable functions pass, plus a few pg_catalog volatiles that only compute a value: random, clock_timestamp, timeofday and gen_random_uuid. The refusal names the offending functions as regprocedure text. Views and functions the database defines itself are not looked into; they run as defined, and the header comment should say so.

There are some edge cases. The statement goes inside parentheses in the view, so I wrap it in line breaks; otherwise a trailing "--" comment would swallow the closing ") AS ...". The single-statement check has to hold before that wrapping, so oneSelect trims again after each chopped ';' and uses a word-boundary match on SELECT|WITH. It returns the cleaned statement, so the old duplicate chopping in the constructor goes away. Oid 0 in the tree means no function and is skipped. If the statement fails to parse, the user sees the server's own text where there is one.

describe() is used in the messages that name the database, so for QODBC without a host it has to drop the PWD and Password parts of the connection string. The old SESSION CHARACTERISTICS call goes away, replaced by the checked transaction.

Tests should pin down several things. PostgreSQL must refuse pg_terminate_backend and name it, while allowing random() and plain selects. A statement with an inner ';' or a prefix like SELECTX must be refused. A SQLite source must be unable to write. An unknown engine must be refused with nothing read. The ODBC description must not show the password. After the source is closed, no transaction may be left open.